Closing the game window while the level editor holds unsaved changes quits at once and loses the work. Closing the window should ask Save / Discard / Cancel, the same as the other ways out of a changed level. The program should end only after Save or Discard, and stay open after Cancel. An unchanged level should still close right away.

Every other way out of the editor (Escape, main menu, another level, new level, play) already goes through Leave with an ELeave value. Leave asks about unsaved changes and then runs CarryOutLeave. A window close skips all of that because no state is consulted. I'll give CEngineState a virtual OnCloseRequested that returns false by default, meaning "don't hold the program". CStateManager asks every slot. The engine's CloseRequestEnds asks both layers and first honours a quit the program already requested. That last check matters: after the answer, LeaveProgram quits, and that quit must not be asked about again.

In the editor, OnCloseRequested returns false when HasUnsavedChanges is false. Otherwise it calls Leave(ELeave::Program) and returns true. I need a new Program value in ELeave and a case in CarryOutLeave that calls LeaveProgram. If the editor is already asking about another way out, Leave probably re-asks for the close instead. Tests should cover three things. With Save, Discard and Cancel, the quit request is set only for a left result and never before the answer. The close takes no menu, game or level path. An unchanged level closes immediately with no question shown.